Rounding word positions and advance widths to pixel coordinates in justified and spread text is done by hand-written casts. They behave differently from one another, and they can overflow or become undefined on huge, infinite or NaN advances. Every such conversion should be well defined for any input, with the existing rounding results unchanged for ordinary values.

In spreadLine each word's position is converted by clamping to the int32 range, calling nearbyint and then saturate32. That rounds half to even under the default mode. The clamp does nothing for NaN, though, so the cast to int64_t is still undefined. In JustifySpans, the blank width and the summed glyph widths go through int(std::floor(x + 0.5)). That is round-half-up, and it overflows for large sums and is undefined for NaN. The same ad hoc patterns recur across the project: lround, floor-plus-half, toPoint and the two private clampCoord helpers. I want one shared conversion in platform/coord.h that takes an explicit rounding mode, and I want every site to call it.

I keep each site's existing rounding so that layout does not shift. spreadLine uses CoordRounding::HalfEven, and the two width lambdas use CoordRounding::HalfUp, which matches drawSpreadLine's per-glyph HalfUp rounding so the widths and the drawn advances agree. NaN probably maps to 0, as the old roundEven did, and I still need to confirm that toCoord does so. Tests should pin a word position of 2.5 landing on 2, a blank of 2.5 giving 3, and huge, infinite or NaN advances returning bounded values without trapping.